Through ODBC, psqlODBC runs every statement in a text it is given. A text with a second statement after a semicolon therefore runs more than the single statement the program means to pass. There is a second problem: after a statement fails because the connection was lost, a later commit can still report success, so the user wrongly thinks the changes were saved. The ODBC route should refuse multi-statement texts before anything runs, and it should fail the commit once the connection has been lost.

At present, ExecuteSQL in OdbcDatabase hands the text straight to SQLExecDirectW. If that fails, it reads the diagnostics, rolls back when no transaction is open, and throws. Nothing checks whether the text holds more than one statement, so psqlODBC runs them all. Commit clears inTransaction and then calls EndTransaction(SQL_COMMIT), which trusts whatever the driver answers. The route table expects every route but odbc_postgres to refuse second statements and to fail the commit after a loss. Both are switched off there today, and those flags should go once the behaviour is uniform.

I call RefuseSecondStatement at the top of ExecuteSQL, before any handle is allocated. It relies on HoldsSecondStatement, which skips quotes, dollar quotes and comments, so a ";" inside them does not count. For lost connections, any statement error whose SQLSTATE starts with "08" sets connection.lost. Commit checks that flag after clearing inTransaction and throws 08S01 rather than trusting the driver. Tests should pin down that odbc_postgres refuses a second statement with state 42000 and that a commit after a loss fails. The SQLite ODBC route's secondStatement expectation also becomes State("42000").